Drawing a brush with a transform other than identity (a scale in the first matrix entry, for example), with a shadow tag, or with a tag table index fails today with kErrRange. The same happens when the shared draw tag defaults turn a shadow on, even for draws that carry no tags. Callers need these effects and tag tables to draw rather than be rejected. The only case that should still fail is filters that require the absent filters library.

Right now the test named EffectsAndTagsThisPathCannotDraw records the gaps of this draw path. Setting transform.matrix[0] to 2.0 gives kErrRange. Turning on tags.shadow.on gives kErrRange. Passing tagIndex 4 gives kErrRange, and the comment says a tag table needs the tag parser of the interface. Turning on a shadow in SharedState().drawTagDefaults gives kErrRange for an untagged draw. Only the filters case has a real dependency: with gBound.filters null, an enabled filter yields kErrSiblingAbsent and ErrorArgument() reports "filters".

I am making this path handle transforms, shadows and tag tables itself, so those three rejections go away. Tag tables probably need the tag parser reachable from the draw path, and other files will change for that. This test then covers only the remaining sibling requirement, and I rename it to FiltersOfTheFiltersLibraryNeedIt. I keep the check that defaults reach untagged draws. It switches from a shadow to drawTagDefaults.filters[0].enabled, so it now expects kErrSiblingAbsent instead of kErrRange. The final At(0, 0) check stays at 0, which confirms that a refused draw leaves the target untouched.

Positive coverage for the new behaviour belongs in separate tests. Those should check the pixels a scaled transform produces, the pixels a shadow produces, and that a tag table index resolves to the right tags. They should also check that a shadow set in the defaults is drawn for untagged draws. I still need to check how those tests set up the bound parser, and how the draw path behaves when the parser is missing.